If the device is disconnected while a firmware version query is waiting for its reply, that reply still gets cached. The next connection then reports the old device's version without asking. A forget should also discard any answer still on its way, so the new connection always queries the device.

Right now getFirmwareVersion checks the cache under firmwareMutex and, on a miss, releases the lock to call readRegister. After the reply it takes the lock again and always stores the version and sets firmwareVersionKnown. If forgetFirmwareVersion runs while the read is in flight, it clears the flag, and then the late reply sets it again. A stale version from the device that was let go then survives into the next connection. Holding the mutex across the register read would close the gap, but it would block forget behind a read that can wait for the full timeout. So I'll keep the read outside the lock and give each forget a generation count instead. I'll add a firmwareConnection counter that forget increments. The getter records the counter before reading and stores the result only if the counter hasn't changed. It still returns the version to its own caller either way.

The case where two concurrent readers both store the same answer stays as it is. Unsigned wraparound of the counter doesn't matter in practice. The header comment for forgetFirmwareVersion needs updating, and the mutex needs a note saying what it guards. A test should run a forget from inside the write hook, after the reply has been fed and processed. Two calls to getFirmwareVersion should then each return the version, and two requests should have gone out, which proves the first answer wasn't kept.